The names and order of a month table's columns are spelled out by hand in many places. The CSV export has its own list of Chinese headers and its own rule that columns 4 to 6 hold numbers. Entry records, undo, import counts and search each keep their own SELECT lists and index-by-position readers. If a column is renamed or reordered in one place and not the others, the export, search and undo fall out of step without any warning. Each of these places should take the column list, names and number-ness from one shared description of the month table.

Right now the export's `columns()` returns a literal list of eight headers: 日期, 帳目名稱, 帳目類型, 結帳方式, 金額, 數量, 總計, 摘要. The same list is joined into the SELECT. Each row is then read by position, and a column is left unguarded only when its index is between 4 and 6. That index rule is tied to this exact order. Elsewhere, EntryRecord keeps a `kColumns` string in a different order, with the name first. Search selects its own list, and the count and undo code read fields by fixed offsets. So there are several hand-kept copies of the same schema that must agree.

I want the export to get its columns from the shared month-table description. The header list becomes `MonthTable::names(MonthTable::shown())` and the SELECT uses `MonthTable::list` of the same set. Each row is read through an `EntryReader` into an `Entry`, and each cell is looked up by column, not by index. Whether a cell is left as a plain number (a minus sign included) or passed through `Csv::guardCell` then comes from `MonthTable::isNumber`. It no longer comes from a position range, which is why `isNumberColumn` can go. Indexing `q.value(r, i)` against a shared list would be smaller, but it would keep the positional coupling that causes the problem. Going through the entry makes the order of the SELECT and the order of the output independent.

The shown order still needs a look, to confirm it starts with the date as the old header did, so existing exports keep their column layout. Tests should pin down three things. The exported header row should be the same as before. Amount, quantity and total should come out as raw numbers, negatives unquoted. Text columns that begin with a formula character should still be guarded.